The AVI writer benchmark and the Cinepak encoder benchmark each build their synthetic screenshots with the same hand-written spectrum trace and scrolling waterfall: two noisy peaks drawn as a green line, then the waterfall shifted down a row with the newest levels on top. The two copies differ only in where they are placed, so any tweak to the test picture must be made twice and the copies can drift apart. I want one shared definition of that drawing used by both benchmarks. Each benchmark's frames must stay exactly as they are now, so its counters keep meaning the same thing.

In Screenshots(), each frame gets the grid, then a trace. For each of kWidth - 60 columns it computes a level from two Gaussian peaks (at 300 and 480) plus rng.bounded(18). It draws the line from a starting y of 200 down to 230 - level, offset by 40. It then memcpy's every waterfall row down by one, paints row 0 from the levels (v = min(255, 2·level), colour qRgb(v, v/2, 255-v)), and draws the waterfall at (40, 250). The Cinepak benchmark's WindowFrames() does the same work with left, chartBottom - 10 as both baseline and starting y, and 240 as the waterfall top. There is also a `rows` vector in Screenshots() that nothing uses.

I'll move the drawing into a small shared bench header as one function. It takes the painter, the waterfall image, the rng, the left edge, the baseline, the starting y of the line and the waterfall's top. The AVI frame then calls it with 40, 230, 200, 250, and the Cinepak frame with left, chartBottom - 10 twice, and 240. A helper is better than a shared frame generator because the rest of the two frames (grid, labels, toolbar) really do differ. The column count should come from the waterfall's width. Here that equals kWidth - 60, so nothing changes. In the Cinepak file the old count was right - left, so I still need to confirm its waterfall is that wide. Once the body moves out, I'll also check whether <cmath> and <cstring> are still needed here, and drop `rows`.

The subtle point is the random stream. The helper must draw exactly one rng.bounded(18) per column, in the same order, and nothing else. Otherwise every later frame, and the bytes-per-frame and PSNR figures, would shift. A good check is to generate the frame sets from both benchmarks before and after the move and compare them pixel for pixel. The reported counters should come out identical too.